The recent-calls list loads the entire call history from the database every time it is built. With tens of thousands of recorded calls, opening the recents screen (and the call screen that embeds a recents list) gets slower as the history grows. Opening should take about the same time whatever the history size. Older calls should still appear as the user scrolls down.

Today `allCallData` calls `readAllZLCalls` and folds every call into `CallRun` groups through `CallRuns::fold` in one pass. The cost grows with the number of stored calls, so a large history makes the first paint slow. Instead I keep a paged reader of runs in `callPages_`. `allCallData` reloads it from `DKDatabase` and copies its runs into `dataArray_`, which probably holds only the first page. The database gets a `readZLCalls(beforeRowid, limit)` query ordered by rowid. Keying pages on the last rowid keeps each page cheap, unlike an offset, and calls inserted between pages don't shift them. The pager still needs to handle a run of the same address that spans a page boundary, merging it rather than splitting it.

More calls are fetched when `cellForRow` reaches the last row, but only while the search input is empty. I queue the read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the table is not reloaded from inside its own layout pass. A `readingMoreCalls_` flag stops duplicate requests, and `hasMore` stops reads at the end. The `tableview_` check matters because it is a `QPointer` that may have gone. `RecentCallView` needs the same treatment. A benchmark seeding 10k and 100k calls should show the call screen's warm open staying flat against an empty history.